The frame codec benchmark compares encode and decode against bare Protocol Buffers for three messages: a small order, a client BarMatrix and a node BarMatrix. Today it registers twelve separately named benchmarks. It then prints a ratio table through a helper that finds pairs by a naming convention. Other benchmarks in the project report their comparisons a different way, through a different helper. The codec benchmark should report each codec/reference pair in the same consistent way as the others. It should say which timing it uses, and each pair should carry its 10% budget explicitly.

Right now the file registers each of its twelve functions with BENCHMARK and a name such as "order/encode/codec" or "order/encode/reference". main hands off to run_with_ratios from support/ratio_reporter.hpp, passing "below 1.10" and "codec". I take that to mean the helper pairs each "…/codec" run with its sibling by a name suffix and prints codec/reference after the table. That pairing rests entirely on the string convention, and the file never says which clock is used. Other benchmarks, such as the zoned date-time one, go through a separate pair-ratio helper that takes explicit pairs and a timing argument. So the project has two reporting paths for the same idea.

I want every comparison benchmark on one builder, the Comparison type in support/comparison.hpp, which the calendar, zoned-time and table benchmarks also move to. I construct it from argc/argv with Timing::cpu. All the codec work runs on the calling thread, so CPU time is the honest measure. The table benchmark uses real time instead, because the table may use threads. I could keep the static BENCHMARK registrations and only swap the reporter, but then pairing would still depend on name matching. Building groups in main ties each pair together by construction.

A small local lambda keeps this short. It takes a group name and two Comparison::Body values, declares the sides "codec" and "reference", and compares them with the bound "< 1.10". The bound is now written per comparison rather than passed once, and it matches the header's "within 10%". The template instantiations stay the same. decode_codec keeps its second argument: false for the order and the client matrix, true for the node matrix. The accessor functions order_message, client_matrix_message and node_matrix_message also stay as they are. The resulting names should come out as "order/encode/codec" and so on, much as before. That is worth a look if any script reads the old names.

The header comment changes too. It drops the description of the printed ratio and states CPU timing instead. The ratio_reporter include gives way to comparison.hpp. Whether ratio_reporter.hpp still has other users needs checking before anyone deletes it. To verify, I run the binary and confirm six groups with two sides each. Every comparison line should show codec over reference against the 1.10 bound. CPU time should be the reported column, and benchmark filters passed on the command line should still work.